unparsed-entity-uri() hands back a system identifier resolved against the declaring document's path, as a plain filesystem path, and leaves spaces and non-ASCII characters as written. XML 1.0 §4.2.2 calls for a URI. Local files should come back as "file:" URIs with such characters percent-escaped, matching what xsltproc gives when it is handed URIs.

ResolveSystemId currently makes systemId absolute against the URI base. It leaves systemId alone when it is already absolute or when there is no base. When the base is a local file path, though, the result stays a path, and characters a URI may not hold pass through untouched. I will treat base as either a URI or a path and always produce a URI. A local path becomes "file:" plus the escaped path. Any character not allowed in a URI becomes %XX of each of its UTF-8 bytes, so "ü" turns into %C3%BC and braces into %7B/%7D. I am doing the escaping in the resolver, not at the call site, so that every caller gets the same form.

Edge cases I must handle: a %20 the author already wrote has to stay as it is and not become %2520. An identifier that already has a scheme, such as http, passes through unchanged. A "../" is resolved against the directory of the base. The existing tests compared our output with xsltproc's when xsltproc was run on absolute paths. They now need to give xsltproc "file://" URIs instead. xsltproc refuses a system identifier containing a space, so a new test should state the expected escaped URIs directly, using a directory named "sp ace".